The table checks are split unevenly. The shared, parameterized table test covers only the applets that share the RGB or line-scan blocks. mosaikframe keeps its own copies of the count, uniqueness and "every named key and table exists" checks, and monokromframe is not in the shared list at all. The shared test also never checks that a row's tree table is listed, and never checks that parameter names, register keys and paths are unique. Every applet should get the same structural checks from one place, and mosaikframe's own file should keep only what is specific to it.

The mosaikframe table test file currently does two jobs. It checks structure in four tests. CountsMatchTheApplet pins 161 catalogued rows, 162 params, 56 read-only, 106 settable, 153 registers, 22 enum tables with 120 rows, and 32 events. IdsNamesKeysAndPathsAreUnique checks uniqueness. EveryNamedRegisterAndTableExists checks a row's reg, its check table and its tree table, plus handlerRegisters. EverySettableRowHasAWayToApply checks that settable rows can apply. The same file also has mosaikframe-specific tests: catalogue order and help texts, start values, and enumeration row order. The shared parameterized test already does most of the structural work for trikromframe, trikromscan and monokromscan. Its kAppletTables rows carry far more detail, such as settable counts per type, symbols, tree nodes and roots, and the persistence phases.

The need comes from the duplication. mosaikframe's structural checks are a weaker copy of what the shared test does, and monokromframe, as far as I can tell, has nothing equivalent. Keeping per-applet copies means they drift apart. That has already happened in one direction: the mosaikframe copy checks row.tree.table, while the shared test checks only check.table. So instead of patching mosaikframe's file, I add mosaikframe and monokromframe as entries in kAppletTables and move the two missing checks into the shared test. The shared test gains the tree.table lookup through tableListed. It also gains a new parameterized test for unique parameter names and unique register keys and paths. Id uniqueness already has a std::set<int32_t> in EveryNamedRegisterTableAndNodeExists, so I leave that where it is and cover names, keys and paths separately.

The mosaikframe numbers carry over from the counts already pinned: catalogued 161, readOnly 56, registers 153, events 32, tables 22, insertions 120. The settable types have to sum to the old 106, and 79 + 19 + 1 + 4 + 3 does. The tree, symbol and persistence counts and all of monokromframe's numbers are new. They come from the generated tables, and I need to read them off carefully rather than guess. One subtle point: the old settable check skipped ReadOnly rows, while the shared one tests Access::ReadWrite. Those agree only if there are just those two access kinds, which probably holds but deserves a look. The old check on params.size() being 162 has no direct field in the shared entry, so that exact figure stops being pinned.

After the move, mosaikframe's file drops the four structural tests and the now-unused registerListed and tableListed helpers and the <set> include. Its header comment should say that it covers what the shared test does not: catalogue order, help texts, start values, and enumeration row order. The shared file's comment should also stop saying it covers only the RGB and line-scan applets. It needs includes for the mosaikframe and monokromframe Tables.h headers.

What the tests should pin down: every applet in kAppletTables passes the tree-table check and the new uniqueness test. For monokromframe this is the first time, so a real duplicate or a dangling tree table may surface and need fixing in the generator rather than in the expectations. Test names should include the applet name so a failure points to the right table.